The YUV-to-RGB row conversion moves forward 16 pixels at a time on every SIMD path. On AVX2 that leaves half of each 256-bit register unused and limits throughput. The wanted outcome is for each instruction set to choose its own block width, so AVX2 can convert 32 pixels per step. The SSE path must keep producing exactly the same output it does today.

In this SSE file, `compute` takes 128-bit luma, cb and cr vectors, plus the `half` flag, and returns 16 narrowed r, g, b bytes. The shared row code in `PPSimdYuvRgbRow.inc` probably strings together the chroma gathering, `compute` and the store for every 16 pixels itself, and that bakes in the width. I want the shared loop to ask each ISA file for two things: a block width and a per-block routine. This file answers 16 and a `block<Bytes>` that wraps `chroma16`, `compute` and `store16<Bytes>`. The AVX2 file answers 32 and supplies its own wide routine. `Stores`, `store16` and `chroma16` are defined later, inside the included file, so I forward-declare them before `block`. I also add `<algorithm>`, probably for a `std::min` used in the shared loop's tail handling.

Several things need care. The `shs` value and `stepC` must reach `chroma16` unchanged, and `shs != 0` must reach `compute` as its `half` flag. Row tails shorter than a block must still fall back to the existing remainder path. A test should compare SIMD output with the scalar path for every `Bytes` variant, for 4:4:4 and subsampled chroma (both `stepC` cases), and for widths that are not multiples of 16 or 32.